The engine benchmark keeps its own private copy of the report-path engine run, so the stored-results benchmark has no shared way to time the engine over its own span of days. Each benchmark also prints its figures only as free-form text, with no uniform machine-readable line. We want one shared engine-run measurement that any benchmark can use over a chosen span of days, and the engine benchmark should report its result in the same common form as the others.

Right now the engine benchmark defines a local Figures struct and an engineRun function in an anonymous namespace. That function takes monthEngineRun(), which always covers FIRST..LAST, walks each live person's period and counts person-days along with a checksum of normal minutes. The stored-results benchmark works over its own first..last and needs that same engine figure as part of its floor of engine plus write. Copying the loop a second time would let the two drift apart. So I am moving engineRun and its figures struct into the shared engine data code as EngineFigures, and giving both engineRun and monthEngineRun first/last parameters. They default to FIRST and LAST, so the engine benchmark's behaviour stays the same.

Here the local struct and function go away, and the file calls the shared version through a lambda. Run takes a callable, and a pointer to a function does not carry its default arguments, which is why the lambda is needed. The file no longer touches EngineRun directly, so it can drop the engine_run.h include. It does need the dbfiles and tables headers, probably for whatever it still uses from them. I am also adding a printBench("engine", ...) line with the run against the bare read and ENGINE_GOAL, to match the other benchmarks. A check should confirm that person-days and the checksum stay unchanged for the default month, and that the exit code still depends on personDays > 0.